The simulator and the shim library reach their clock through the platform services header, which drags Qt in through QDateTime. The shim has to build without Qt, including the Windows cross-build the driver host loads. The simulator should need only a plain monotonic clock.

Today Clock lives in the services header beside the dialog and confirm interfaces. It bundles nowMs, localDateTime (which returns a QDateTime) and sleepMs. Kx10Simulator takes a Clock& only to read monotonic milliseconds and to wait. Because of that, its header includes app/Services.h, and the shim includes app/QtServices.h to get a SteadyClock. So a library meant to be loaded by another process carries Qt. I am moving the clock into its own header, app/Clock.h, with a Qt-free MonotonicClock holding nowMs and sleepMs. The simulator is retyped to take that. The services header includes app/Clock.h, so pages and dialogs that use Clock should keep compiling, though I still need to check how Clock relates to MonotonicClock there. The shim can then define its own std::chrono SteadyClock, plus a clock over the shared control block, without Qt.

There is a knock-on effect. Files that got QDateTime through the simulator header lose it. At least two benchmarks need their own include, and other files may too, so a clean build will find them. Tests should pin down three things. First, the shim target links with no Qt. Second, a simulator driven by a manual monotonic clock behaves as before. Third, the existing recording Clock fakes still satisfy the services interfaces.